Several source files each declare their own local integer constants for message-catalogue ids such as "Error", "Warning", "Format error" and "not supported". The same id, for example 60170 for "Error", is repeated in file after file, each copy carrying its own comment. Nothing keeps the copies in step, and a typo in one would quietly show the wrong message. Every part of the program should refer to these catalogue texts through one shared set of names, so each id is defined once and reads the same everywhere.

In this file, the batch step runners (RunEchoedCommand, RunInitDrives, RunFormat, RunRtcInit and RunModifyRtcCaps) all end the same way. When the retried exchange fails, they call session.Fail(kTextError, ...). Nothing in this file defines kTextError, so it probably comes from one of its headers or from another file. Other units make their own copies: one unit keeps a private constant of 60170 for "Error" in an anonymous namespace, and another does the same next to many other ids. Each copy is an independent chance to drift.

I'm moving the ids into a shared header, lang/text_names.h, under a text namespace. This file includes it and uses text::kError. I chose a namespace over keeping the kText prefix because the bare kError name is already taken by something else. The batch command table compares command.shortLine == kError, and that looks like a different kind of value. Putting the ids in a namespace keeps the two apart. I'm not merging them into lang/text_ids.h, because that header already exists and may serve a different purpose. That still needs a look.

The second argument to Fail stays exactly as it is at every call site. The change is only the name, so behaviour should be identical as long as text::kError is still 60170. The other users have to change in the same pass. The batch dispatcher's LineRefusal and RunScriptLine, the console front end's icon words, and the EEPROM code all need updating. Their private copies must go, or they will clash or shadow the shared names. The ConsoleFrontEnd::caption change to take a text id is separate. A test should pin down that the named ids keep their numeric values, and that a failed format step still reports the "Error" text.